The main window has no way to transpose bet files. Users want a "Trasponer Ficheros" entry under Utilidades that opens a dialog for this. That dialog reads files the same way a normal import does, so it should give the user exactly the same import warnings and error text.

Today this source file holds the four import messages as file-local constants: the substituted-characters warning, the zero-bets warning, the 16.777.216 limit message and the import error prefix. Only code in this translation unit can reach them. The new transposition dialog reads files the same way, so it needs the same texts. I want one copy rather than a second set of literals that could drift. The header that already declares kMaximoImportadas and the Importacion struct is the natural place. I move the constants there as inline constexpr const char* in the velmora namespace and delete the local definitions here.

The existing uses in this file should then resolve to the header versions unchanged. I still need to check that this file includes that header and that the names sit in the same namespace. It also means adding trasponerFicheros to FrmPrincipal and the menu action. A test should confirm that the import warnings shown to the user keep their exact text.